Eight test files each carry their own copy of the `SaveFileError` printer that makes failed expectations read `{code, message}`. This file's copy is not even `static`, so it has external linkage. The printer should live once, in the shared test support, so that every read-error test prints the same way without repeating it.

This file defines `PrintTo(const SaveFileError&, std::ostream*)` at global scope without `static`. The other test files define the same body as `static`. Once the shared `support/save_bytes.h` header, which this file already includes, carries an `inline` `PrintTo` with the identical signature, this local definition becomes a redefinition in the same translation unit, so it has to go. Gtest should still find the header's printer, because it sits in the global namespace alongside `SaveFileError` and argument-dependent lookup reaches it.

I also wrap the file's contents in a named namespace, `empire_record_test`, around the existing anonymous namespace. The `using irr::core::stringw;` moves inside it, so it no longer leaks into the global scope. The other test files get the same treatment with their own names. The helpers and fixtures stay in the inner anonymous namespace, as before. Nothing about the tests' expectations changes. What still needs checking is that a failing `SaveFileError` comparison in any of these files still prints as `{code, message}`.